Both FTP windows only connect after the calling window passes them the scrambled host, user and password of the deployed update server. Each caller that wants that server has to fetch and forward the built-in values itself. The windows should be able to open the deployment's own server just by being asked for it, with the credentials kept at the FTP set-up level.

Today the shared header offers only UnscrambleCredentials, which turns three scrambled texts into plain host, user and password. TUnvFCFtp::Init_Ftp, when DxE is not set, and TUpgFFtpL::Run_Modul each call it on whatever their caller hands in, then copy the result into their client. So the deployment's scrambled values have to climb up to the windows above and come back down as arguments. I'll add DeployedCredentials beside UnscrambleCredentials. It feeds the deploy:: scrambled values through the same unscrambling, so there is still one path and no second copy of the keys.

In each window, the tail that stores the credentials moves into a private helper, UseServer or ShowServer. Then the old entry point and the new one, UseDeployedServer or RunOnDeployedServer, share it. Init_Ftp's DxE digit branch returns early and stays as it is. The header comment should say the credentials stay on this floor.

A test should check two things. DeployedCredentials must equal UnscrambleCredentials applied to the deploy values. Each new entry point must leave the client with the same Host, User and Password as the old call given those values.